Building a layout hands back a bare control pointer, and nothing in its type says who owns the result. Callers have to know that attaching it makes the manager the owner, that adding it to a list hands it over, and that a tree built but never attached must be freed by hand. A failed build followed by an attach is easy to mishandle. Layout building, attaching and custom control creation should state ownership in their signatures, so a tree cannot leak or be freed twice.

At present BuildLayoutFromResource, BuildLayoutFromText and the private BuildLayout return a raw CControlUI*. AttachRootControl takes a raw pointer too and stores it in m_root, a smart pointer, but only after checking that it is not already the root, because resetting m_root with the very pointer it already holds would free the tree. Inside the builder, BuildControl returns raw pointers and wraps them in std::unique_ptr only at container->Add, and IDialogBuilderCallback::CreateCustomControl returns a bare new. Ownership is passed along by convention at every step.

I'm going to make every builder path return std::unique_ptr<CControlUI> and have AttachRootControl take one by value. Since the caller now moves in a distinct owner, the check for a root equal to m_root is no longer needed. I still reset the old tree before moving the new one in, so the old tree is destroyed first. After the move the local is empty, so SetManager and NeedUpdate must act on m_root and not on root. A null root still returns false and leaves the current tree alone, and the header comment should say so. Because of that, callers can pass a build result straight to attach with no null check of their own.

Every caller needs updating: CWindowBase::BuildLayout, the test windows, and the timing harness, which has to count controls through GetRoot() because its local is moved from. The callback signature and its overrides change to return unique_ptr, probably wherever else they are defined too. Tests should pin down that attaching a null root returns false and keeps the old root, and that rows built and then added to a list stay findable.